The interop test checks that files we write can be read by stb and Go, but it never turns on trellis (rate-distortion optimized) quantization. Encoders with trellis enabled should get the same coverage, so that those files also decode correctly in other readers.

The interop matrix in OurFilesReadByStbAndGo builds option sets for 420, 444, grey and CMYK, with baseline, progressive and optimized variants. Each one encodes a synthetic photo and hands the file to the outside decoders. The wrapper's encode_options now has a trellis field, and encode passes it to jpeg_set_trellis_quantization. The RD search itself is also being reworked, with costs cached as ac_cost and least_cost. None of this reaches an external decoder yet. The trellis search only picks different quantized values, and the entropy coding should still be standard. An interop check is what would catch a symbol or run that stb or Go rejects.

I add a small set of trellis cases rather than doubling the whole matrix, so the test stays quick. I pick them to touch the different paths. There is default 420, and q50 with optimized Huffman tables, since the estimate then meets real code lengths. There is 444 q95 progressive, greyscale with DCT_IFAST, and CMYK with four components. This assumes our_options has a trellis member that the helper forwards to the encoder; I still need to check that. Each case should pass the same decode checks as the existing cases.